Issue 16: on Linux, other applications take no in-use lock, so a softphone that holds the Kavori's node open goes unnoticed. The device search passes it over and the device gets programmed while the other application still has it open. The simulated world used by tests, `kavori-flash --simulate=...` and KAVORI_SIMULATE cannot reproduce this case at all. It needs a `held-by=PID:COMMAND` option that makes another process hold every present Kavori's node open. Then the in-use refusal, the diagnostics naming the holding process, and the untouched device can be checked without real hardware.

SimulatedWorld currently fills `platform::Platform` with the HID backend, the in-use lock and the instance list, and passes nullptr plus default Pauses for the rest. Nothing in it answers who else has a node open. Code that asks `Services().holders` therefore sees nullptr, and the simulator can only refuse a device through `lock=held`. That path is the lock file, not the node. The parser and SimOptions gain `heldBy` as an optional (pid, command) pair, so the simulator has to expose it through the platform's NodeHolders interface.

I'll follow the pattern already used here. SimCore gets an `OtherHolders(path)` that takes the mutex and calls `AdvanceLocked(Clock::now())` like `Instances()` does. That keeps replugs and timing consistent before it answers. A thin `SimNodeHolders` adapter wraps the shared core, the same way `SimInUseLock` and `SimInstanceList` do. I'd rather not build this into SimInUseLock. The real platform keeps the lock and the node holders as separate concerns, and the inventory code consults the holders on its own.

On edge cases: with no `heldBy` the answer is empty. With `heldBy` set, only a path that matches a device that is present yields a holder, via `PathFor(device.pathNumber)`. An absent or vanished device, or a foreign interface, reports nobody. Each holder carries the pid and the command. The world owns the adapter in a new `holders_` member, declared in the header after `instances_`, and `Services()` passes it in the slot after Pauses. Tests should pin down several things. The device link refuses with the in-use status and never opens the device. The wizard shows the in-use page. Diagnose names "process 4242 (softphone)". The end-to-end run exits with code 3 and leaves the device in normal mode.